The script window calls find their window manager and their handle table through process-wide globals that the engine registers and clears. The handles should belong to the world and its window manager instead, so that separate worlds, and tests, do not share hidden state.

Right now the Engine constructor calls api::SetWindowManager(&windows), and ~Engine clears it again along with the diagnostic sink. The window calls then read g_windows and a file-level g_table of sixteen ScriptWindow entries, holding each entry's window and its serial. The global lives outside any world. Every owner has to remember to set it and unset it, the WindowWorld test fixture included, and the handles of two worlds would collide. The natural owner of the table is the WindowManager, since the serial check is about its windows. Each call can reach that manager through call.world.

So GameWorld gets a pointer to the WindowManager, and the engine assigns world.windows = &windows in place of the global setter. The destructor keeps only the sink reset. The handle table moves into the manager, and the API functions look the manager up per call. When the world or the manager is null, they return -1 or nothing. The test fixture needs the same edit. A test should check that a handle from one world's manager never reaches another's, and that a stale handle still names nothing.